Two test-only SQLite file-system wrappers, the open hook and the read-only one, each carry their own copy of the same machinery. Each builds a table over the current default file system, keeps it forever in its own map because connections go on calling it, makes it the default, and on destruction puts the one below back. The copies can drift, and a third wrapper would mean a third copy. I want that layering done in one place. Each wrapper should say only its name and which calls it replaces, and should behave exactly as it does today.

Today OpenHookVfs keeps a State holding a mutex, a map from the file system below to a Table, and the pending atNextOpen hook. The constructor finds the default file system and, only if no Table exists for it yet, makes one: a copy of the default's entries renamed "tavrel-test-open-hook", with pNext cleared and xOpen pointed at our open. It then registers that Table as the default. The destructor unregisters it and registers the one below again. The Tables are never freed or changed, because a connection opened through one keeps calling it on its own thread after the wrapper is gone. ReadOnlyVfs does the same thing with its own map and name, and it replaces xAccess as well. The duplication is the only real problem.

I'll move the whole pattern into one shared header, VfsOverDefault. It is built from a name and a function that edits the copied sqlite3_vfs, and it has a static below(vfs) that the forwarding calls use in place of the reinterpret_cast to Table. Each wrapper then holds it through a unique_ptr. That is cleaner than a common base class, because the wrappers' open and access are static functions with their own State, and all they need from the helper is registration and the pointer below. The helper has to keep the present guarantees: one table per file system below, made once, never changed or freed. It probably also needs to key tables by name as well as by the file system below, so the two wrappers never share an entry. I'll check how it guards its own map, because registration now happens outside the wrapper's lock.

Ordering matters once registration leaves the lock. In the constructor I set atNextOpen under the lock first, and only then build the helper. That way the hook is already in place by the time any open can reach our table. In the destructor I reset the helper first, which restores the default, and only then clear the hook under the lock. The wrapper's State shrinks to the mutex and the hook. The long comment about tables outliving the wrapper belongs with the helper now, so here I cut it down to the note about the lock. ReadOnlyVfs changes the same way, setting its file, folder and part before registering and clearing its file and folder after unregistering.

The existing tests that use each wrapper should pass unchanged. The hook should still fire once, at the next main-database open, and not for an open the hook itself makes. A wrapper built twice over the same default should reuse its table. A connection opened under a wrapper should still work after the wrapper is destroyed, and after it the default should be the file system that was there before.